The wendfit tool fits every level on a single thread, so large point sets take far longer than they need to on multi-core machines. It should use several threads and still produce a byte-identical .fn output whatever the thread count, because users compare and reproduce fits.

Today the per-centre evaluation in fitLevel and selectByError, the neighbour queries and the sparse products in the solver all run serially. Making them parallel is straightforward for evaluation. Each centre's value only reads the function, so a dynamic schedule writing into its own slot cannot change any value. The risk is in the solver. dsprstx computes A^T x by scattering into result, so a naive row-parallel version would race, and a reduction would change the order of the additions, which changes the doubles. Instead I build a transposed index so the transpose product can gather per column, adding entries in ascending row order exactly as the scatter does. That keeps every iterate bit-identical.

Small vectors stay on one thread. Query buffers are allocated per thread before the parallel region, so an allocation failure surfaces on the calling thread. The end-to-end test runs wendfit with --threads 1 and --threads 2 on 2500 sphere points at level 6, with threshold 0 and with 0.0005, so that both the evaluation path and the selectByError path are exercised. It checks that the two output files are equal and non-trivial in size. A unit test also compares the gather against dsprstx on 1, 2 and 3 threads.